When the firmware image file is present but fails to load, start-up says nothing. Today only a missing file gets a message. A file with a wrong marker, one that is cut short, one whose block range is bad, or one whose checksum does not match is quietly rejected. The operator then finds no firmware loaded and has no clue why. Start-up should report a damaged image the way it reports a missing one, with the path and the reason it was refused. Start-up should still go on afterwards, and an unattended run should only log the message.

Right now `LoadFirmwareWhenPresent` returns a bool that only tells me whether the file exists. When it does, it calls `LoadFirmwareFile` and returns true whatever happened inside. `LoadFirmwareAtStartUp` reports only the false case, using `FileNotFoundFormat`. Every rejected-but-present file therefore passes in silence. The loader clears `SessionState.FirmwareLoaded` on each failure path, but it never tells the caller which check failed. That is the root of the problem.

I'm changing `LoadFirmwareFile` to return a `TFirmwareCheck` with five values: Loaded, NoMarker, CutShort, BadBlocks and SumMismatch. Each failure value matches an existing failure check. Next to it I'm adding `FirmwareDamagedText(path, check)`, which maps the check to a reason text and builds the message. `LoadFirmwareWhenPresent` becomes `std::optional<TFirmwareCheck>`: nullopt when the file is absent, otherwise the loader's verdict. I could re-read `SessionState.FirmwareLoaded` after loading instead. It would show that something failed, but not what failed, and the point is to tell the operator the reason. An optional also keeps "no file" apart from "bad file" without adding another sentinel value to the enum.

`LoadFirmwareAtStartUp` then has three outcomes. Nullopt keeps the not-found message. Any value other than Loaded goes through `LogAndShow(FirmwareDamagedText(...))`. Loaded stays silent. `DoFirmwareUpgrade1Click` only wants to know whether the file was found, so it uses `has_value()`. Its behaviour doesn't change: a damaged file still counts as found there, just as it did before. I also need the new text IDs for the damaged format and the four reasons.

Tests should pin down each failure kind. A bad marker, a too-short header and an empty file should give NoMarker. A wrong sum should give SumMismatch. A truncated sum or an oversized data length should give CutShort. No block, or blocks past the image, should give BadBlocks. A good file should give Loaded. In every failure case the previous image must still be kept. The fuzzer should check that the result is Loaded exactly when `FirmwareLoaded` is 1.